When extracting with overwrite enabled, an existing file in the destination that is marked read-only should still be replaced by the archive's version, just like a writable one. On Windows the read-only attribute stops the system from writing over the file or renaming another file onto it. So updating an installed package whose files carry that attribute can fail instead of installing the new version. The folder itself allows the replacement, so the extraction should succeed.

The existing test writes prog.exe with "old version" into the output folder. It first extracts with empty options and checks the file is untouched and ProcessedCount is 0. Then it extracts with the default options, which overwrite, and expects "new version" and a count of 1. It only covers a writable target. When the installed file is read-only, the overwrite path probably fails on Windows, because the rename onto it or the write into it is refused by the file attribute. The extraction code still needs a look to see how it replaces targets. Most likely it has to clear the read-only attribute, or otherwise delete the old file, before moving the new one in. That logic lives in the extractor, not here.

For the test, I run the same sequence twice in a loop over read_only false and true, with SCOPED_TRACE so a failure says which case it was. In the read-only case I remove owner, group and others write permission through fs::permissions. I then assert that owner_write is really gone, so the test cannot pass without ever exercising a read-only file. That portable call maps to the Windows attribute.

The non-overwrite extraction must still leave the read-only file alone with a count of 0. The overwrite extraction must return 0, and I stream zip_.ErrorMessage() so a failure explains itself. Afterwards the content must be "new version" with a count of 1. At the end of each iteration I delete the file so the next pass starts clean.